The conjugates window accepts values that no lens file would ever give back. Today an object height of 0 quietly becomes -1e14. A beam radius of 0 quietly becomes 1. A numerical aperture of 0 becomes 0.05. An aperture above the object-space index is ignored without any sign. Absurd field angles are taken as typed. Each cell should follow the same ranges the lens lines follow. A value the lens cannot hold should be refused with an error and leave the lens unchanged, and a field of 0 should mean on axis, as it does on import.

At present `enter_conjugate_value` patches bad input rather than rejecting it. For `kItemBeamRadius`, any magnitude at or below `kParaxialZero` becomes 1.0. For `kItemObjectNa`, zero becomes 0.05, values up to `n0` are kept, and anything above breaks out with no change and no return code. For `kItemObjectHeight`, a near-zero value becomes `kZeroHeight` (-1e14). For `kItemFieldAngle`, a near-zero value becomes `kLeastNonZero`, and any other value goes through the tangent conversion when `t0` is nonzero, without checking its size. Every one of these paths returns success, so the caller cannot tell that the value was refused or replaced. Worse, a lens saved afterwards can carry numbers the readers would treat differently.

The import side is being moved onto a shared set of range helpers in `lens_value_ranges.h`. These are `field_angle_held`, `kLeastObjectHeight`, and the refusal checks. I'll have the window call those same helpers so the two paths cannot drift apart. I considered clamping quietly to the nearest legal value, but that repeats the present problem. Returning the nonzero code from the refusal check before any field is touched keeps the lens byte-for-byte unchanged. That matters because `aperture_is_na`, `field_is_angle` and `field_edit_mode` are otherwise set in the same case. A small edit hazard: the field-angle case now declares locals, so it needs braces.

Now the edge cases. The beam radius and the object height each get their own lower bound from the helpers, rather than `kParaxialZero`. A field angle of 0 stays on axis through `field_angle_held`, which reports on-axis and hands back the least angle (1e-6 rad). A huge angle such as 1e101 is refused by `refuse_unkept_lens_value`. A negative NA is accepted as its magnitude, and the NA check gets `n0` so it can refuse values above the index. `kZeroHeight` goes away, and `runtime/number_checks.h` is probably needed for the finiteness checks.

The test should go through the values that must now be refused:
- object height 0 and 1e-41
- beam radius 0 and 1e-40
- NA 0, 1e-20 and 1.2
- field angle 1e101

For each one it should assert a nonzero return and compare the whole `LensData` with memcmp against a snapshot. It should then pin the accepted side: height -2 sets edit mode 1, angle 0 gives about 1e-6 with `field_is_angle` set, NA -0.25 stores 0.25 with `aperture_is_na` set, and beam radius 1e-39 is stored with `aperture_is_na` cleared.